The selection-menu tests are longer and more repetitive than they need to be. The two pixel-count helpers repeat the same body. Each expected rectangle is compared field by field over four lines, and the text cursor over two. The program-end check only asks whether a quit was requested, not with which code. Several tiny tests each set up the same pending choice for a single assertion. I want a shorter suite that covers at least as much, names its scenarios clearly, and gives failure messages that say which behaviour broke.

Right now `SelectTest` has two helpers, `Lit` and `Plain`. Both look up `SelectRect[k]` and count the pixels of one colour inside it, and they differ only in whether that colour is `LIT_PIXEL` or `NORMAL_PIXEL`. I'll fold the shared body into one helper that takes the colour, with a comment saying what it counts, and make `Lit` and `Plain` one-liners over it. Every call site stays the same. The transition and shake/fade tests are being trimmed the same way at the same time, so this file should follow the same style.

In the default-rectangles test, each option currently needs four `EXPECT_EQ` lines, one per field of the `Rect`. If I keep the expected values as vectors of four ints and compare them against a vector built from `left, top, right, bottom`, a mismatch prints the whole rectangle at once, which is easier to read. The cursor check becomes a single comparison of (Text_X, Text_Y) against the pair (20, 176), using the shared cursor accessor that the transition test also uses. The values stay the same: 40/59/130/85 and the rest, and the cursor at 20, 176.

The room-check tests at 330 and 331 are two halves of one boundary, so I'll make them one test whose name gives both outcomes. The second half has to start from clean state. I'll call the fixture's reset in between, which probably clears the previous run's boxes and select state, and then start `CHOICE` with `Text_Y = 331`. The old check declared `code = -1` and only asserted that `System_quit_requested` returned true. I'll assert instead that the quit code is 0, which pins the exit code as well. I still need to confirm what the quit-code accessor returns when no quit was requested, so that a missing quit cannot pass as 0 by accident.

The pointer tests share one pending menu and don't disturb each other. First the pointer moves onto option 1, and a right click there does not choose. Next come presses on the border lines and outside the options. Then a press and release inside option 0 within a single frame gap should not choose either. I'll run them in that order in one test, each with its own message, for example that the highlight follows the pointer whatever the buttons, and which kind of press was made. The border loop keeps its five points: (50,85), (40,70), (130,70), (50,59) and (200,70). It runs after the right-button release at (50,95), and it still expects options 0 and 1 to be unlit.

Moving the pointer to (300,300) now comes at the end, after the press-and-release has left option 0 lit. That makes the closing check Plain(0) rather than Plain(1): the option that was highlighted goes back to the normal colour, and no option stays lit. It tests the same behaviour, now on an option that really had been lit just before.

What the suite must still pin down is this. Each default rectangle is exact and drawn in the normal colour, nothing is drawn outside y 59 to 137, and the cursor sits at (20,176). At 330 there are no boxes and the last bottom is 330+39+3·26; at 331 the quit code is 0 with the two boxes shown. Right clicks, border presses, outside presses and a same-gap press and release never clear `select_on`, and the highlight follows the pointer.